Two workstations editing the same catalog record overwrite each other without notice. The edit window writes every field on save, so a value another station stored meanwhile is silently replaced. A record deleted elsewhere, a section removed, or a field whose definition changed is not reported either. Saving should write only what this user changed. When a field they changed was also changed elsewhere, they should see both values and choose which to keep, or go back to the form. Numbers should also be stored with every digit typed, in the form the overview shows.

Today `UlozZaznam` packs every box into the record through `pole(i)`, and `UlozZaznamDoKatalogu` writes all of them and returns the key. A box keeps its read-time value (`Dana`) only while its text is untouched, and that value is used just to write it back exactly. Nothing compares the read-time values with what the catalog holds at save time, so a concurrent change by another station is lost. After saving, each box whose text changed has its `m_dane` entry reset to the typed text with no value. `Zmeneno` does its own value-versus-form comparison inline. The number box's lost-focus rule is `UpravCislo`, which writes a decimal point and caps the number at 15 digits, not the regional form the overview uses.

The root cause is that the save path has no idea which fields the user really changed, and no idea what was stored when the window read the record. I'll move the "changed by value, not by form" test into a `zmenenePole(i)` helper that `Zmeneno` and `pole` share. Each field then always carries its read-time value plus a `Zmeneno` flag. The note carries its stored value (`m_ulozenaPoznamka`) and whether it changed. The save routine can then write only changed fields and notice a conflict: a changed field whose stored value is no longer the one read. It reports the conflict through a callback. I'd rather use a callback than return a conflict and retry from the window, because the question must be answered inside the same transaction, or the stored values could move again between asking and writing.

`ZeptejSeNaStret` builds the question. Each conflicting field appears as one line with its caption, the stored value and the typed value. `vRadku` flattens a value to a single line and shortens it past 60 characters. Yes keeps mine, No keeps theirs and saves the rest, Cancel writes nothing. A full-width colon in a translated label needs no blank after it. A deleted record gets a different question: save it again, or leave it deleted.

The result object covers several outcomes. On cancel I just return false. If the section is gone I report that the record was not saved. If the record stays deleted, I set `m_zaznamSmazan`, refresh the overview, and let the Save button close the window. `Zmeneno` then returns false so closing asks nothing. On success `PoUlozeni` updates each box. A written field takes its stored value as the new baseline. A field left alone, or resolved in the other station's favour, shows what is stored now. The note is handled the same way. If some definitions changed, I list the fields that were not written and reload the form with `m_vlastniDefinice` set, so it uses the section's current definitions and not the overview's stale columns. For that path, a field the overview shows keeps its column's width, matched by `PolSloupce` name without case, and other fields default to 2000. Several cases set `Vysledek()` to true, and `Zobraz` then tells the overview the catalog changed once the window is gone. That relies on `ZobrazModalne` returning that result, which I believe it does, though I should check.

The number rule moves to `UpravCisloPole` so a typed number survives in full. An unchanged double is written back as a shortest round-trip literal. Load failures inside `NoveDefinice` go to `ZobrazChybu`, and save errors to `ZobrazSelhani`. The buttons also get accelerators.

Tests should pin down several things. Only changed fields are written. Another station's change to an untouched field survives. A conflict calls the callback with exactly the conflicting fields and their current values. Keeping theirs leaves their value while the other fields are still written. Going back writes nothing. A deleted record is reported as deleted. A type change skips that field. A long number round-trips with every digit.